Every test story that writes to the unit repeats the same three steps: answer "Да" in VU_Confirm, OK in VU_Result, and handle the record's QFileDialog. One story also carries a private helper for them. The write confirmation should be one shared step that each story can reuse, so the stories stay short and agree on how a write is confirmed.

In this story the write is followed by three queued steps on the Technician. It clicks okButton in VU_Confirm, then okButton in VU_Result, then passes ChooseFile(QString()) to QFileDialog, which cancels saving the record. Other stories copy the same three lines, and one keeps a WriteConfirmed helper of its own. Because these copies are scattered, a change to the confirm or result flow would have to be made in every story.

I am giving Technician a ConfirmWrite method that takes the Act for the file dialog. The dialog is the only step that differs between stories: some pass a record path, some pass an empty string, and one passes a lambda that looks at the proposed file name. So the dialog Act should be the parameter, not a path. Here the call becomes ConfirmWrite(ChooseFile(QString())). The order stays confirm, result, dialog, so the stories that follow should still pass unchanged.